When a Compare call gets a directory where it has no place for one, such as a directory next to a file or three directories at once, the reply is a misleading "cannot read" style fault. The user should instead see a window saying what is supported (two directories), and the fault answered to the caller should name the directory and say the same thing.

Today a directory passed to RequestHandler.Compare in the wrong shape probably falls through to reading each path as a file. That yields a "cannot read" fault that names the path but does not explain that comparing a directory needs exactly two directories. I want to catch these cases before any file is read. The check should run when the call is prepared, and the path taken should be the same one that shows an error window and answers with a fault. That way the user sees the explanation, and the caller gets the same words.

The test covers two shapes: a directory with a file, and three directories. For each, it checks that the reply names the first directory, that it contains "two directories", and that it does not contain "cannot read". The answers log should get exactly "error answered fault" once, after the window closes through MARLOW_SCRIPT "close". The log is removed before each case so the second loop pass gets checked on its own. The existing two-directory case must stay as it is, and that still needs a look in the preparation code.